The tool editor dialog does not notice when tool files in the library change on disk behind its back. Another program or person can edit, replace or delete the shown tool, and the dialog keeps showing stale values. A later save then silently overwrites the newer file, and a delete can remove a file that has changed since it was shown. The dialog should follow the library on disk. It should refresh or warn when the shown tool changes or vanishes, and ask before overwriting or deleting a file that changed since it was loaded. Deleted tools should go to the desktop trash.

Today the dialog loads a tool in ShowTool and keeps only the parsed parameter set. Nothing records what the files looked like at load time, and nothing watches the tool directory. saveToolAs goes straight from the file chooser to the Fedrix check and the write. DeleteTool asks with DeleteFileAsked and removes the companion Fedrix file with DeleteFileAsk. So a save or delete acts on whatever is on disk with no idea that it has drifted.

My plan is to keep a LoadedToolBytes snapshot of the shown tool's files, captured just before LoadTool, plus a LibraryWatcher member. The watcher is set up in the constructor and refreshed after RebuildTree, since the set of watched paths changes with the tree. After ShowTool settles, followShown retargets the watcher to the requested and shown paths, because LoadTool can change the shown path. The watcher's callbacks drive reloadShown, shownToolChangedOnDisk and selectedItemRemoved. I keep this in a separate source file so the large dialog file does not grow further.

Before writing in saveToolAs, guardOverwrite may stop with an outcome. If the user keeps the disk version, that outcome is the new SaveOutcome::Reloaded: the edits are dropped, which is neither a save nor a cancel. Callers of SaveOutcome probably need checking for how they treat Reloaded. For delete, mayDelete asks first. The disk snapshot is taken before the removal prompt, and if it changed while the prompt was open, mayDelete asks again. Removal goes through moveToDesktopTrash. Tests should cover saving over a changed file, deleting a file changed during the prompt, and the AlreadyGone path.